The test that checks the documented descriptor budgets (a Trash request, its journal included, and an undo) is unreliable. The limit it sets depends on how many descriptors the test process inherits and where they sit. A descriptor inherited at a high number, such as a shell's 255, gives the work one more free slot than intended. The budget check should then pass or fail correctly no matter how the test is launched. The documented request budget also needs to rise from 11 to 12 to match what a request really holds.

Right now `openDescriptors` counts the entries in /proc/self/fd and subtracts 3 for ".", "..", and the listing's own descriptor. `limitDescriptors` then sets RLIMIT_NOFILE to that count plus `extra`. The problem is that a descriptor limit is a ceiling on descriptor numbers, not a count of open ones. A descriptor inherited above the new limit, like a shell's 255, takes up no slot below the limit but still adds one to the count. So the limit ends up one higher, and the work gets `extra + 1` free descriptors. The test passes or fails depending on the environment instead of on the budget.

My fix is to have `openDescriptors` return the actual set of open descriptor numbers. It should skip the dot entries and leave out the listing's own `dirfd`, since that one is closed before the limit applies. `limitDescriptors` then walks upward from 0 and sets the limit just past the point where exactly `extra` unused numbers lie below it. That makes the free count exact whatever is inherited, including gaps lower down.

Separately, `kRequestDescriptors` goes from 11 to 12. docs/platform.md probably needs the same update, and I should check it. The test should show that a request fits in 12 descriptors and an undo in 8, and ideally that one fewer fails.